On high-DPI screens the falling-notes view ignores the device pixel ratio. It either falls back to the slower plain drawing, or it lays out the keyboard in logical units rather than image pixels. On a dense screen it should still use the fast direct path, and it should size and centre the keyboard by the image's real pixels.

Today `FallingNotesPainter::Draw` takes the direct path only when the painter's transform is the identity and the image size equals the item's width and height. At device pixel ratio 2 the painter carries a 2x scale and the image is twice the item size, so this check fails and every frame goes through `DrawPlain`. I want to accept any uniform positive scale with no translation, and compare the image against qRound(width × scale). After that, width and height become the image's own pixel counts, so the keyboard and bars are measured in real pixels. The cached `keyboard_` is then built at that size. I also fill it with the background colour first, because a fresh QImage holds garbage.

Separately, the view's "Notes" subscription may fire on another thread. It should queue `update()` on the item's thread. The test draws into a 2200×1200 image scaled by 2. It checks that the 2024-pixel keyboard sits centred: background at x=85, white at x=95, and background at 2200−85 on the bottom key row.